Opening a dynaset over a SELECT that joins tables gives a read-only recordset today, even when every field comes from one table and the other tables only narrow or order its rows. Such a recordset should stay editable and searchable through that table. It should fall back to read-only when the table is named more than once or when rows can appear twice. This matters because many forms are built on such joins.

The SQL helpers in this file locate the top-level FROM clause with fromPosition and fromEnd, and they strip a top-level ORDER BY in withoutOrderBy. They have no way to tell whether that clause uses JOIN or how often it names a given table. The recordset side needs both facts before it keys a join by one table's rowid. I add fromHasJoin, which scans the top-level words between FROM and its end for JOIN. I add tableMentions, which counts unquoted, unqualified occurrences of the name inside the FROM clause. Its regex skips a name that follows a word character, a dot, a double quote, a bracket or a backtick, or that is followed by such a closing character or by a dot, so a column qualifier such as Exploracoes.Area is not counted. A quoted name is not counted either.

Statements may also end in blanks or semicolons, as in the test that ends with a semicolon. Such an ending breaks nesting the statement in a subquery or adding a condition to it. So I add withoutEnd, and withoutOrderBy now calls it first. Tests should cover two cases: a self-join or a row-multiplying join must stay non-updatable, and a trailing semicolon must still allow a find.